The cap on responses in progress is only enforced at the end of a pass. When many requests are answered in the same pass and their readers do not keep up, every one of those answers is held at once, past the configured limit, until the pass finishes. The limit should hold at all times: each new answer that stays in progress should push out the most stalled one right away.

Today RunPass reads, and Answer puts any response still being written into answered_. The wait's responses in responding_ get served after that. Only at the end of the pass does answered_ move into responding_, followed by one call to DropMostStalledOverBound. So a pass that answers four big responses to clients that do not read holds all of them beyond responses_in_progress until that last step. My fix is to have Answer push straight into responding_ and call DropMostStalledOverBound each time, then remove answered_. The catch is the index pairing: watched[reading.size() + i] lines up with responding_[i] as it stood at the wait. If I append, or worse drop entries, before serving, that pairing breaks. So I serve the waited-on responses first and then read and answer. The header comment on RunPass needs its order of steps updated to match.

For the test, I connect four stalled /big clients at once. Each time the handler runs for /big, it counts the peers holding unread answers that are still open, and I expect the largest count to stay at or below 3.